The sheet window's open and save dialogs are configured differently from the program's other file dialogs, so they probably still produce the noise those dialogs avoid. Both should be set up the same shared "quiet" way, so behaviour stays consistent and predictable.

Today `askOpen` and `SaveSheetAs` each build a `QFileDialog` with a title, the `kSheetFilter` filter and an object name. They then set the accept mode, and the file mode or default suffix, before calling `execDialog`. Nothing else configures them, so they get Qt's defaults. The quiet setup probably lives in a shared helper in `components/FileDialogs.h`, and I have to check what it actually changes. Repeating its options by hand in each dialog would let the two copies drift apart, so I call `MakeQuietFileDialog(dialog)` in both places and include that header.

I call it right after `setObjectName` and before the mode settings. That way the helper cannot override the accept mode, file mode or `xlsx` default suffix that each dialog sets afterwards. Tests that find the dialogs as `OpenFileDialog` and `SaveFileDialog` should still find them. A test should confirm that both dialogs still accept or cancel as before, and that the selected file still comes back through `selectedFiles`.